The benchmark summary reports CPU use and peak resident memory, but peak alone hides whether memory is still held when the idle period ends or was only a transient spike. The summary should also show current resident memory, so that growth or leaks during playback are visible.

After idling for the requested seconds, the program prints one summary line with the mode, CPU percent of one core, and peakResidentKiB(). For video it then appends dropped-frame counts. Peak RSS is a high-water mark, so it cannot tell a one-off allocation burst at startup apart from memory that keeps growing or stays resident. Printing the current RSS next to it lets whoever reads the output compare the two.

I'll pass the "VmRSS:" key to a statusKiB helper. peakResidentKiB probably already reads a status field such as VmHWM, and if it does, a helper keyed by field name should serve both. I still need to check that it exists or add it. It should return a long, because the format uses %ld, and return a sentinel like -1 if the field is missing rather than fail. The new value belongs inside the same printf before the optional video suffix, so the line stays one parseable record. A quick check should confirm the output contains "rss now" with a plausible value no larger than the peak.